The diagnostic explain mode reports how LISTTITLE and LISTFILE reach the player, but it says nothing about FILETAG. When FILETAG comes back empty, there is no way to tell why. The player may have answered by reply but left out the tag. The file request may have timed out. The player may be an imitation with no request block, may run with more rights, or may be 64-bit where this module is 32-bit. The block may be left to a slow player. Explain should report which route FILETAG took and why it failed, so users can diagnose empty tags themselves.

Explain() already covers the list queries through ExplainListEntry when the search did not settle on the first-found window. FILETAG has more routes than those queries. ReadFileTag first sets up a reply window and asks for the current file by message. If the player answers with nothing, it falls back to the request block in the player's memory. Each step can fail in its own way, so an empty tag on its own tells the user nothing.

I want the explanation to use the module's real code path, not a copy of it. So I call ReadFileTag with a fresh PlayerLink and a TagRecord and let it record what happened. The record covers whether the reply window was made, the route, whether the tag was replied, whether the file request was answered and its value, whether the process opened and with what error, whether pointers fit, and what became of the block. Re-creating those steps inside the explain code would drift from the module over time. Reading the record keeps the report truthful. I ask for the title because it is the simplest tag to check by eye.

The printed branches follow the record in order. First comes a missing reply window, then the reply route (with or without the tag). Next comes an unanswered file request; here the link's ERROR_ACCESS_DENIED is worth naming as error 5, since it means the player runs with more rights. Then a nonzero answer with no reply, a version below MIN_TAG_BLOCK_VERSION (an imitation's), and a process that cannot be opened, with its error. After that come the 64-bit block this 32-bit module cannot address, and a current file that could not be read from memory. Last is the block's fate: freed with the tag, left held for a player that may still write it, or never made. I only call this when the choice is WindowChoice::Playing, passing the version the search saw for the window it used. Calling FILETAG against an arbitrary window would send it writes it never asked for.

This needs a header include for file_tag.h. It also assumes ReadFileTag accepts a record pointer and that TagRoute, BlockFate and the record fields exist there. That header still needs a look to confirm the names match. One edge case is a formatted temporary string used inside the ternary in the final printf. It lives until the end of the full expression, so .c_str() stays valid through the call.

For tests, the reply-window and block arguments are new in every call, so end-to-end message checks should accept any nonzero wParam for WM_COPYDATA and for the WM_USER QUERY_FILE_TAG message. A test should pin each explained route against a fake player. That means a player that replies with the file and tag, one that replies with the file only, one that answers nonzero, an imitation below the block version, and a block answered in time, each giving its own line.